The terminal test function has grown long. Its end-of-test history recording, which takes a battery snapshot and then records the run against the finished results file, sits inline among everything else. Pull it out into its own piece so the main flow reads more easily. Keep the behaviour the same, including the order and the guards.

At the end of runTerminalTestOn, after QCoreApplication::exec() returns (or is skipped when the test is already over), the code checks services.recordSnapshot and calls it if set. It then checks services.recordRun and calls it with file if set. Only after that does it check `end` and return 2 when there is none. I'm moving that block, with its comment, into a small helper in the anonymous namespace. It takes the services by const reference and the file bytes, so the main function shrinks to one call at the same point. I'm not merging it with the earlier snapshot call before exec, because that one is a separate moment in the history. The GUI side is getting the same kind of tidy-up into a method of its own.

Each service must stay individually optional, and the snapshot must still come before the run. The recording must still happen even when `end` is empty, because it sits before the early return. A test should cover that services with neither callback set, only one set, or both set all behave as before. It should also check that the file is not touched by the history.